Every element and attribute name read from UTF-8 markup is first widened unit by unit into a scratch buffer, even though nearly all names are plain ASCII. That copy happens once per name in the hot parsing path and does nothing useful for ASCII names. Names should be read in place from the text whenever they hold only ASCII, and decoded only when they contain characters outside ASCII. Interned names, and where the name ends in the text, must come out exactly as they do today for UTF-8 and UTF-16 input alike.

Today ZolScanName hands back the name's units through two out-parameters. For UTF-16 text they point into the text itself. For UTF-8 the code always clears scratch, assigns the ASCII run from pStart to p into it, and then appends each decoded non-ASCII unit and each following ASCII byte. So every UTF-8 name costs a copy, even though the common case is a name that stays ASCII to its end, where the bytes already equal the UTF-16 units.

I'll copy into scratch only when the first non-ASCII character decodes as a name character. At that point I assign the ASCII prefix from pStart and set a flag, so later ASCII bytes and decoded units keep being appended as before. Otherwise scratch stays empty. That lets me drop the pointer and count out-parameters: the return value gives the end, and an empty scratch tells the caller to use the text's own units between pStart and the end. UTF-16 text never touches scratch beyond clearing it. Another option is to keep returning a pointer and length, but for UTF-8 that pointer would have to be either bytes or WCHARs, and one out-parameter can't express both types. Letting the caller choose is simpler.

Callers have to change with this. ReadName should test whether m_nameUnits is empty and if so intern pStart to pEnd as bytes. That needs CZolNameTable::Intern, its comparison, and entry construction to accept byte units as well as WCHAR. ParseIdentifier should build its string from pStart and pEnd. Both callers should detect "no name" by pEnd equal to pStart rather than by a zero count.

The edge cases to test are these. An all-ASCII UTF-8 name must leave scratch empty and intern to the same entry as the same name in UTF-16. A mixed name must hold its ASCII prefix, the decoded units, and the trailing ASCII. A name may start with a non-ASCII character. A byte that fails to decode after an ASCII prefix must end the name there with scratch still empty.